The sort-by-sums tests only check small and random tables. They never exercise large tables or inputs where every pass has to carry out long chains of exchanges. I want coverage showing the sort still matches the exchange sort's order at that scale, so overflow or indexing regressions get caught.

The existing SortBySums tests compare against the exchange sort through check_sums, on random tables of modest size. The counting-tree helpers and the offsets in the related sorting code are being hardened. tree_add's loop now stops before j + (j & -j) can overflow, tree_take's step doubling is guarded by size / 2, and group offsets become size_t. Those paths only get stressed with many entries and long runs of displaced items, so the current tests would probably not notice a regression there.

I'm adding one more test that uses check_sums so the reference comparison stays the single source of truth. The first table has 3000 values drawn from a wide range, seeded with 9 so runs are reproducible. The second has 1000 entries: the first 500 rise as i % 97, and the rest are zeros with equal sums. That forces long exchange chains in every pass, and it also checks that tied sums end up in the same relative order the exchange sort gives.